The table-driven test of the commands that open windows runs every case on the embedded demo database. The user list and the "edit my logon details" dialog need the server's user accounts, which the embedded engine cannot share with a server running on the same machine. So those cases never exercise the real path. I want them to run against a demo database on the test server as SYSDBA. They should be skipped, with a note on stderr, when no test server is configured. The user list case should also check that the list is actually filled.

Right now every case in the openers table starts through connect(QStringLiteral("DBADMIN"), c.user), which puts the data module on the shared embedded database. It then calls committed() to read the project row and to check whether the pending edit was saved. For most commands that is fine. acUsersList and acChangePWord, though, read the server's user accounts. The embedded engine cannot share those accounts with a server on the same machine, so the user list case only checks flags and a connected connection. It never checks that any users came back. The edit-login case likewise never meets a real account store.

I'll give Case a per-case marker, a bool server that defaults to false, so the existing cases are untouched. When it is set, run() builds a test::ServerDatabase, a demo database on the test server. It then makes a fresh core::TdmLocalStore and sets IB_Connection1's SERVER, PATH, USER NAME (SYSDBA), PASSWORD and ROLE NAME (DBADMIN) before connecting, and sets core::bConnectionOK. I could try to teach the fixture's own connect() about servers, but that helper probably serves other tests too. A local helper keeps the change contained. The ServerDatabase has to live as long as the case, so it becomes a fixture member, server_, which is reset after TearDown and before the next SetUp.

The saves check must read what is committed on the database the case actually used. Otherwise it would look at the embedded file and always see the old name. So I'll wrap committed in a helper that falls back to committed() when there is no server. When there is one, it opens a second connection through server_->connect(), reads the value in its own transaction, and commits. The MIN(PROJIND) lookup and the PROJNAME comparison both go through it. The no-parameter call therefore passes an empty list explicitly.

For the user list case, I'll assert that the list's own connection's SERVER, PATH and USER NAME match the program's data module connection. That way the window talks to the same server and database the program does, rather than some default. I'll also assert that UserList1 has at least one top-level item, which needs QTreeWidget included. The existing checks stay: loginPrefix is "01", the connection is up, and AddUserBtn is enabled. The "not SYSDBA" variant keeps the embedded path, because it shows a box before touching accounts.

There is one edge case: machines without a test server. The loop checks c.server against test::ServerDatabase::configured(). If no server is configured, it writes "Not run without a test server: <name>" to std::cerr (hence iostream) and continues, skipping the whole case including the teardown and setup cycle, since nothing was opened. I'd rather not fail or GTEST_SKIP the whole table for two cases. Printing keeps the gap visible. I still need to look at whether ServerDatabase's constructor flag (true) means a fresh demo copy, as I assume.

The test should then pin down that on a configured server both commands open their windows with the expected captions. It should also check that the pending edit is saved or not exactly as before, now read through an independent connection to the server database. Finally, the user list should point at the program's database and actually show users.